The mail dialog accepts sender, reply and recipient addresses that the mailer cannot use. The user finds out only when a mail never arrives. On OK, the dialog should name any bad address straight away and put the focus back on the field at fault. It should also require a reply address when the sender field holds a name rather than an address.

Today, `TMailDialog::done` handles only the pending-recipient case, by calling `btnAddClick` and returning. Everything else goes straight to `TLvDialog::done`. Nothing checks whether `cbSender`, `cbReply` or the entries in `lbRecipients` are addresses the mailer can parse. A shared `AddressFault` helper is being added that reads an address the way the mailer reads a recipient. I use that helper here rather than a local regex, so the dialog's rule cannot drift from the mailer's. A sender without '@' is taken as a display name and is not checked. In that case the mail goes out from the reply address, so an empty reply is itself a fault. The order of checks is sender, then reply, then each recipient, and the first bad recipient becomes the current row. Focus goes to the recipient list when its current item is faulty, otherwise to the field that failed.

The settings dialog's `checkSettings` gets the same address checks, but not the one that requires a reply address when the sender is a name. The starter test that saves mail settings now has to fill `cbReply`, since it sets no sender address. A test should also cover a malformed recipient: OK must not close the dialog, and that recipient's row must end up selected.